The project carries its own SHA-256 for checking a firmware image's appended digest. That is a plain C++ version plus a path that uses the processor's SHA instructions. Maintaining and testing two hand-written implementations is a burden. We want the image check to hash with the platform's own SHA-256 instead. The benchmark should report that digest's time next to the full check.

The benchmark currently times the whole image check. It then times the plain C++ digest on its own by passing Sha256Implementation::portable, and it reports whether the fast path was used through sha256_has_fast_path(). Once the header shrinks to a single sha256(string_view) backed by the platform library (libcrypto on Linux, CommonCrypto on macOS), the enum and the fast-path query no longer exist. This file would stop compiling. Timing the one remaining sha256 still tells the reader how much of the check is the digest, so I'll keep that line and relabel it "the platform's SHA-256". I'll also drop the "SHA extensions used/absent" note from the first line.

Elsewhere, the test that compared both implementations over random lengths becomes a test against the standard vectors. That drops the loop over random bytes, so the <random> include can go. The build probably needs to link the platform crypto library; that still needs a look. The goal of 5 ms and the printed format otherwise stay as they are.